Perceptual hashes of standard image files and of RAW embedded JPEG thumbnails are currently computed from OpenCV's plain greyscale decode. That decode ignores any embedded ICC profile. A wide-gamut copy of a photo therefore hashes differently from its sRGB original, even though both look the same. Hashing should go through the same colour-managed sRGB route the rest of the image pipeline uses, including for RAW embedded thumbnails. Then visually identical images get matching hashes, whatever profile they carry.

Right now standard_grey calls read_image_file with IMREAD_GRAYSCALE and returns kFileUnreadable when the status isn't ok. raw_thumbnail_grey decodes the thumbnail JPEG with decode_image_bytes, also in grayscale. Both paths skip colour management. OpenCV's greyscale read collapses whatever the raw channel values are, so a Display P3 or Adobe RGB file gives different luma than the same picture in sRGB, and the hash drifts. The thumbnail code is being moved onto read_standard_srgb plus color_mgmt::to_8bit, and hashing should follow so the two agree.

I'll add a small grey_of helper. It takes an sRGB image, brings it to 8-bit, and converts RGB2GRAY, since the sRGB route yields RGB order, not BGR. standard_grey becomes bound_long_side(grey_of(read_standard_srgb(path)), kHashMaxSide). The explicit kFileUnreadable return goes away. Failures now probably surface as a thrown Failure that the boundary layer turns into a code, so I need to check that the caller sits inside that boundary. For the RAW thumbnail I'll decode with codec::decode_image(thumb.jpeg, path) and run color_mgmt::to_srgb on the result. I'll catch Failure there and release grey, which keeps the documented behaviour: an undecodable or oversized thumbnail leaves grey empty rather than failing the whole call. The raw RGB thumbnail branch stays a direct RGB2GRAY.

The includes move from image_probe and imgcodecs to codec/image_read, color/input_profile and core/failure. Tests should pin two things. First, a profile-tagged wide-gamut copy should hash the same as, or within a small Hamming distance of, its sRGB source. Second, hashes of plain sRGB files should stay consistent with what they were before. A corrupt thumbnail should still yield empty grey.